When the hosts path holds something other than a regular file, compiling the preview and applying do not treat it well. A named pipe there can leave the reader waiting for a writer, holding up the window or an apply indefinitely. A device such as /dev/null can be read as if it were the hosts file. The hosts file should be read only when it is a regular file or a link to one, and many systems do use a link. Anything else should fail both the compile and the apply at once, with a message that names what is actually at the path.

The compiler reads the hosts file's bytes for both the preview compile and the apply, and writes every line outside our block back as it came. As things stand, that read probably opens whatever sits at the hosts path in the ordinary way. A named pipe with no writer would then block in open() or read(), on the main thread for the preview or during an apply. A link to a character device would be read as though its contents were the hosts file. The cause is that nothing checks what kind of file is being read before reading it.

The file manager already has readRegularFileText, which refuses anything that is not a regular file before a read could wait. It also refuses symbolic links, though, and a hosts file that is a link is a normal setup that has to keep working. So I want a separate bytes read, contentsOfRegularFileAtPath. It follows a link to whatever the link leads to, requires that target to be regular, and still refuses it without blocking. It reads bytes rather than text because the compiler decodes nothing of the user's. The compiler switches to this read. It wraps failures in kHostsFileUnreadable with a description that begins "The hosts file <path> could not be read".

The description depends on the kind of failure. When the read error carries a failure reason, something other than a regular file is at the path. The message then quotes that reason, such as "It is a named pipe, not a regular file.", and adds that Quillmere reads the hosts file only as a regular file or a link to one. Otherwise it appends the deepest underlying error after a colon. A missing file and a link that leads nowhere both end in ": No such file or directory." and should not be described as a wrong file kind. The existing permission hint stays on the no-permission path.

The edge cases I want covered are these:
- a named pipe directly at the path
- a link to a named pipe, which must be refused as a pipe rather than followed into a blocking read
- a folder
- a link to /dev/null, refused as a character device
- nothing at the path
- a dangling link
- a link to a regular file, which must still compile and apply normally

In the apply test I'll drive all seven through one table. Each case puts its thing at hostsPath(), after clearing both that path and a sibling "elsewhere" file left by the previous case. For every failing case, both the compile error and the apply error must have code kHostsFileUnreadable. Both descriptions must start with the expected prefix and contain the expected wording. The runner must record no calls, so nothing privileged runs. The pipe must report that no reader was held in it.

The pipe comes from the test support's NamedPipe, kept in a std::optional so the two pipe cases can create it at different paths and reset it after each case. The cases are std::function, hence the <functional> include. For the regular-link case, the compiled text and the file written at tmpEtcHostsPath() should both be the linked file's line followed by our block. The preview watch test and the file manager test need matching updates, since the bytes read now follows a link to a pipe and names it as a pipe.